Each app's main window spells out the same long list of Qt window hints for a fixed-size window with title bar, system menu and close button. The copies can drift apart. Every app's main window should draw on one shared definition of its window style.

Today the frmMain constructor here passes Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint straight to the QWidget base. The Varnholt frmMain, which is a QMainWindow, repeats the exact same combination. Other forms probably do too. Since CustomizeWindowHint turns off the default decorations, the title, system menu and close hints are what make the window usable. If one copy drops a hint, that window quietly loses its close button or system menu. That is reason enough to keep a single definition.

My plan is a FixedWindowFlags constant in a Platform/FixedWindow.h header, sitting next to the other Platform helpers. Both constructors will pass it instead. I choose a constant over a helper that calls setWindowFlags after construction because the flags then still reach the base-class constructor. That keeps construction the same for both QWidget and QMainWindow. The constant must contain exactly the six flags above so each window behaves as before. Other forms that build this same list should probably change too, but that still needs a search. A test should check that windowFlags() on each frmMain still contains every one of those six hints.